In the fault-injection tests, two fixtures (the three-point run and the quit-with-changed-settings run) each set up the same thing by hand: a test run over a file system that makes the n-th write fail, plus a reference to that failing file system. The constructor initialiser and the member are copied word for word. Any new fault-injection scenario would have to copy them again, and the copies can drift apart. I want this setup written once and shared by both fixtures and by future ones. The behaviour of the existing tests should not change.

Right now `Dreipunktlauf` and `Beenden` both derive directly from `Testlauf`. Each passes `Testlauf` a lambda that wraps `*t.datei` in a `FehlerDateisystem`. Each then binds its own member `FehlerDateisystem& fehler` by casting `*dateien`. Only after that do their constructor bodies diverge: they install the engine, load forms and write the ini. The duplicated part is exactly that initialiser plus the member, so I'll move both into an intermediate class `Fehlerlauf : public Testlauf`. The two fixtures then derive from it and keep only their own setup in their default constructors. The tests keep using `fehler` unchanged, because the name and type stay the same and it is still reached as a member.

Order of initialisation matters. The `static_cast` on `*dateien` is only valid once `Testlauf` has built the file system from the factory. In the new base, `Testlauf` is the base subobject, so it is fully constructed before `fehler` is bound. In the derived classes, the constructor bodies run after `Fehlerlauf` is complete. `Beenden` has default member initialisers `ini` and `alt`, and `ini` uses `t.programm`. `t` belongs to `Testlauf`, so those are still initialised after the base, as they are now. I'm choosing a small base class over a helper factory function because the reference member would still have to be declared and cast in each fixture, which only moves the duplication around.

Nothing outside these fixtures needs to change, as long as no other code names the old layout. That's probably the case, but it is worth a quick search. No new test is needed. The existing tests, `Fehlerinjektion.JederSchreibendeZugriffKannScheitern` and whatever uses `Beenden`, must keep passing unchanged. That shows `fehler` still refers to the file system that `Testlauf` actually uses.